Building the reminder formats for a locale does all of ICU's locale work up front. It builds the short time format, runs the date pattern generator and builds the short date format, even when nothing is ever formatted. The date patterns are the costly part. On most days there is no overdue task, so no short date is ever needed, yet every sync still pays for it. Creating the formats should cost almost nothing. Each form's ICU setup should happen only when that form is first used, and the output should stay exactly as it is today.

Right now localeReminderFormats makes an icu::Locale from the locale identifier. It then creates a short time DateFormat in UTC, creates a DateTimePatternGenerator, and asks it for the best "MMMd" pattern, falling back to "MMM d" if that fails. Last it builds a SimpleDateFormat from that pattern, throwing a runtime_error if ICU refuses. The two lambdas capture these shared_ptrs by value. All of this runs eagerly, so the pattern generator and date format load locale data on every call, even though shortDate is probably needed only when some task is overdue.

I will move the state into a small struct in the anonymous namespace. It holds the icu::Locale and two empty shared_ptrs. A timeFormat() accessor and a dateFormat() accessor each build their format on first call and then reuse it. Both lambdas capture one shared_ptr to this struct, so copies of ReminderFormats share a single cache. I looked at caching the two formats in separate objects, but one holder is simpler and keeps the locale in one place. The fallback logic stays the same: "MMM d" is used when the generator can't be created or getBestPattern fails, and status is reset before the SimpleDateFormat is constructed.

One edge case moves: the runtime_error from a failed SimpleDateFormat now comes from the first shortDate call, not from localeReminderFormats. Callers that wrap format creation in a try block need a look to check that a throw from inside a formatting call is still handled. In that failure case the date pointer is already set before the throw, so the next call returns the broken format instead of retrying. I will assign only after the status check. The lazy accessors write to the struct without locking, so if these lambdas can run on several threads at once the callers need checking too. Nothing outside this file has to change, since the returned struct keeps the same shape.

Tests should confirm that time and date output for a few locales matches what the eager code produced. They should also show that a second call reuses the same result and that copied ReminderFormats behave the same.